The application pages can't use several stock bridge facilities. The path helpers, image, menu and tray, the application's bundle type and its listeners, the window's mobile names and the developer-tools toggle are all missing from the grants, so any call to them is refused. Front-end code that relies on the standard API therefore breaks. I want the main page and the workflow pages ("wf-wf-1" and the like) to be granted and answered for these, plus a generic way to release a handle. The login window and the fullscreen player must stay as narrow as they are now. The test should check each window's full per-facility list against what docs/bridge.md documents, not just a count.

The grants table builds the application pages' set from per-facility operation lists. The comment above `kAppOps` explains what was left out on purpose: the installer kind and application-level listeners, the path helpers, the mobile window names, the developer tools, and the image, menu and tray facilities. So a page calling `path|join` or `menu|popup` is refused before any plug-in sees the call. The release of a handle is a small `kResourceOps` list holding only `store|close` and `updater|close`. The current test pins the sets only by size: 76 for "main" and "wf-wf-1", 19 for "login-window" and 5 for "fullscreen-window".

The cause is a choice made at grant level: facilities the shell did not implement were kept out so they would not answer "not found". Granting them is only useful if something answers. So this work goes together with the plug-in side. The window facility answers null for `activity_name` and `scene_identifier`, since a desktop has neither. The app facility answers null for `bundle_type` and keeps registered listeners as resources that are dropped only on removal. `webview|internal_toggle_devtools` acts on the caller's own view. An image decoder from bytes is needed for `image|from_bytes`, and it has to refuse images whose header states more pixels than the limit before decoding them. The menu, tray, path and generic `resources|close` handlers still need a look to confirm each granted name has an implementation.

In the grants file I add lists for path, image, menu and tray, extend the app, window-read and webview lists, and rewrite the comment so it describes what the set is rather than what it leaves out. These go into the application pages' set only. The login window keeps the store operations plus `window|close`, `window|start_dragging` and `window|set_focus`. The player keeps events and its own `window|set_focus`. That split is the point of per-label grants, and the new facilities have no business in the login or player pages.

I could update the size numbers, but a count hides which operation went missing or slipped into the wrong window. Instead the test groups `operations_for(label)` by the facility before the bar and compares the result with a literal map per window, written the way docs/bridge.md lists them. Two details need care. The application pages' store entry is the shared store set plus `close`, and updater carries `close` too. The login window's store entry has no `close`. I write the login set from the same store literal so the two cannot drift apart.

There are edge cases in the labels. The bare "wf" and an unknown "other" must both get an empty listing, so that the workflow grant matches only real workflow labels. The splitting helper assumes every operation contains a bar, which holds for every entry in the table.

The label-by-operation table also gains rows that pin the boundaries. `menu|popup`, `tray|new`, `image|from_path`, `path|resolve_directory` and `resources|close` are allowed on "main" or "wf-wf-1". `image|new` and `resources|close` are refused on the login window. `menu|popup` and `webview|internal_toggle_devtools` are refused on the player.